Window painting code calls BeginPaint and EndPaint by hand. If anything between the two throws, EndPaint never runs and the window's paint state is left unbalanced. Painting should always close properly on every exit path, and each WM_PAINT handler should stop repeating the pairing itself.

Today each WM_PAINT handler, such as the speed button's, fills a local PAINTSTRUCT, calls BeginPaint, paints, and then calls EndPaint. That works only while the painting returns normally. An exception from Paint skips EndPaint. Every handler also repeats the same three lines. I am adding a small RAII class to this header, next to the other handle wrappers. It takes the HWND, calls BeginPaint in its constructor, keeps the PAINTSTRUCT and the DC, and calls EndPaint in its destructor. I could have used a generic scope guard or a unique_ptr with a custom deleter, but both need the PAINTSTRUCT kept somewhere else. A dedicated non-copyable class holds it naturally.

There is one edge case. BeginPaint can return null, and then there is nothing to end, so the destructor skips EndPaint in that case. Copying is deleted so the pair never closes twice. The speed button's WM_PAINT becomes a TPaint plus Paint(paint.Dc()). Other BeginPaint call sites probably need the same conversion and still need a look.